Some disk failures in the menus still end the whole program. When a menu item fails before its routine starts, for example while making a folder or moving files, a full disk or a planted link stops everything instead of showing the usual box. A file, or a link to a file, sitting where a folder should be is not treated as a disk failure at all. In the register menu, a failing item also closes the table the menu keeps open and drops its record lock. The operator should see the message and return to the menu, with that table still open and locked.

Today `wywolaj` is the only place that turns a `sys::SysError` into a message box. It runs the named action, catches the error, and rethrows unless the errno is ENOSPC, EDQUOT, EIO or ELOOP. For those four it logs the error, calls `core::obszary().close_all_logged()`, and shows `KOMUNIK` with the system's description, the file name and "Praca nie została zapisana.". `wykonaj` runs its switch over `p.rodzaj` outside any such guard. So the work that `lacze_kasy`, `dostawca`, `petla_sklepow` and the other item kinds do before reaching `wywolaj`, such as making folders or moving files, throws straight to the general handler. ENOTDIR also escapes, and that is what a link to a file, or a plain file, produces where a folder is expected.

The second problem is in the cleanup. `PODMENU` accepts a `zachowany` alias and, on each loop, closes everything except that one. The register menu relies on this to keep its locked LACZA.DBF record. `close_all_logged()` in the catch ignores it, so a disk error inside an item quietly releases that lock while the menu stays open.

I'll move the catch into a small helper that takes the work as a `std::function` and add ENOTDIR to the accepted errnos. `wywolaj` and the whole switch in `wykonaj` will both run through it. I considered adding try blocks to each item kind, but that would repeat the same policy a dozen times and could drift. Nesting is harmless. When `wykonaj` runs `Odtworzenie` through `wywolaj`, the inner guard catches first and the outer one sees nothing. Errors with any other errno are still rethrown to the handler.

For the kept table, the helper needs to know which alias the open menu holds. I'll keep that in a function-local static string. `PODMENU` sets it with a small RAII struct that swaps in its `zachowany` through `std::exchange` and puts the old value back in its destructor. That way a submenu opened through `Rodzaj::Podmenu` restores its parent's alias when the operator leaves it. The area layer needs a matching `close_all_logged_except(alias)`. It finds the area with `area_of`, closes every other area through `close_logged`, and resets `selected_` to 1. An empty alias keeps nothing, so it behaves exactly like `close_all_logged`.

Catching inside `wykonaj` has a side effect. The `pasek` guard there is probably destroyed after the helper returns, not during unwinding. So `zapisz_pasek` now runs with `std::uncaught_exceptions() == 0` more often than before. That function currently logs a warning and then also calls `core::blad_zapisu(e)` when nothing is unwinding. `blad_zapisu` probably reports the error itself, so the warning looks redundant in that case. I'll log the warning only when an exception is unwinding and otherwise leave it to `blad_zapisu`. `KONIEC_PRACY` now also runs inside the guard. A disk error there would return to the menu instead of aborting, which seems acceptable but is worth a look.

Tests should cover these cases:
- An item whose preparatory step hits ENOSPC or ENOTDIR shows the box and returns to the menu instead of reaching the handler.
- After such a failure in the register menu, the LACZA table is still open and its record still locked, while the other areas are closed.
- Leaving a nested submenu restores the parent's kept alias.
- An error with an unrelated errno still propagates.
- `zapisz_pasek` reports a failure once, not twice, when no exception is in flight.